The editor's message dialogs are plain native dialogs. Where no window manager draws a frame, a message has no title bar, so it cannot be moved and has no close button. Long unbroken text such as file paths or addresses is cut off instead of wrapping. Messages should look and behave like the editor's other frameless dialogs: their own title bar with a close button, Escape and the close button giving Closed, Enter choosing the first button. They should also widen and wrap for long text while text() keeps the caller's text unchanged.

Today FMessageDialog derives from QDialog. It keeps the title in the window title and lays its buttons out in its own QHBoxLayout, finding each button's result through a dynamic property. It styles itself with a sheet that paints the whole dialog background and border, and it uses a fixed minimum width. It depends on the window manager for the title bar and for moving and closing. The text label wraps at spaces only, so a long path has nowhere to break and gets cut.

I'll rebase the dialog on KvFramelessDialog, built with NarrowWidth. That class owns the title bar, the close button, the frame and the button bar, so setTitle/title and button/buttonTexts go away here and come from the base. The icon, text and check box live in contentWidget(), and addButton goes through the base's button bar. The first button becomes the default and is styled as primary in the accent colour. The local style sheet shrinks to the message's own parts, and the label rule is scoped to FMessageDialog_Text by object name so that the base's title label keeps its own style. The answerer stays separate from other frameless dialogs' so message tests don't collide with theirs.

For long text I add a static wrappableText that inserts zero-width spaces into runs of kLongRun characters that have no break point. I keep m_plainText so text() returns exactly what the caller gave. A message switches to the standard width when its text is longer than kNarrowTextLength or its longest unbroken run is longer than kNarrowRunLength. Empty and short texts stay narrow. Tests should pin the frameless flag and the title label text. They should also check that the close button and Escape give Closed, that Enter gives the first button, and that a second button's click gives its own result. For long text, they should cover the width class of short text, a long path, one unbroken run, many words and empty text, and check that text() round-trips unchanged.